When a text is longer than its database column allows, the save is refused with a message that names the raw column, for example "cItemNote", which the user has never seen. In the examine-item editor, a 1001-character note should instead be refused with a message that names the field's caption on the form ("说明") and gives its length. Nothing should be stored.

Today checkTextLengths in the record template throws EDataError::Refused, and the user text is built from m_def.ColumnName(i). The user therefore reads "“cItemNote”有1001个字符…", which means nothing on the form. The record layer only knows columns, not the form's labels, so it cannot produce the caption itself. I'll have it throw a dedicated EDataError::TooLong that keeps the column, length and limit. A form-side step, WithFieldCaption, then rebuilds the same sentence with a caption. That caption comes from TBaseForm::FieldCaption, which looks for a control whose "field" property matches the column. Failing that, it looks for a control named by a kind prefix (edt, mmo, cmb…) plus the column without its leading "c", then takes the buddy label's text with the &, *, colon and "(&X)" marks stripped. I prefer this to passing captions down into the data layer, which would tie records to widgets. If no caption is found, the error stays unchanged and still names the column, which is better than nothing. Where the form's save path calls WithFieldCaption still needs checking.

The test opens the editor and types a name and one range. It fills mmoNote with 1001 'a's and clicks btnSaveAndClose. It then checks that the messages contain "“说明”有1001个字符" and do not mention cItemNote, and that no TExamineItem row named 'grip' was written.